A zoomed-out view of a whole large drawing is slow. Every loose entity in the space is built in full, with curves flattened and text laid out, even when the whole entity fits under one pixel. Only block references and MINSERT cells are reduced to a dot today. Sub-pixel loose entities (not wipeouts) should also show as one dot in their own pen. A pixel that is already inked should cost almost nothing, so whole-drawing views stay responsive.

Right now drawSpace walks the window hits and calls drawEntity for every entry that is not erased. Dotting below `pixel` only happens for references and MINSERT cells, so hundreds of thousands of tiny lines and texts each go through full geometry building only to land on the same pixel. I'll check the space entry first, before drawEntity. If the entry is measured, bounded, not the leaveOut entity, and its box is under a pixel on both axes, I emit one dot at the box centre in the entity's pen.

Not every entry is fit for this. References, viewports and wipeouts draw through their own paths, and unsound records need refusing, so SpaceEntry gets a `plain` flag for the entity being drawn by itself and sound. The indexer that fills entries also has to set it. I'll keep a set of inked pixel cells, so a later dot on the same cell only bumps the `entities` and `dotted` stats and never reads the record. Cells beyond 32 bits on either axis are just not remembered. The dot still has to respect layer visibility (frozen layers, plotting), so the pen is resolved through a BuildContext. PenBatch needs a cheap addDot that makes no Geometry.

Tests should check these things. A sub-pixel line gives one dot and counts as dotted. Two entities on the same cell give one dot. A frozen-layer entity gives nothing. A wipeout or a leaveOut entity is never dotted. `pixel` 0 draws everything in full.